The panel lets each application be muted and have its volume set, but nothing in it says where an application's sound goes or lets you change that. Everything follows the system default output. I want a per-application output choice in the panel, sitting next to each row's mute control. It should be announced to assistive technology with the application's name and the current choice, for example "Output for Tunebox: System default". It must be reachable with Tab in row order, so keyboard and screen-reader users can send one application's sound elsewhere.

The panel accessibility test gathers every control's accessible description, sorts them, and compares them with a fixed list. The list holds, per application row, a volume slider that reads out level and range and a mute toggle with its on or off state. Below the rows come the call-ducking undo slider, the login-error notification, "Open at login" and "Quit". A second test tabs from the first slider through every control and checks that each one has a visible focus, in both the standard and a dark palette, and that focus wraps back to "FaceTime volume". Each row is about to gain an output selector, so both tests have to state what that control says.

The selector should announce itself as "Output for <app>: <current choice>". Without any chosen device, the choice reads "System default". That is the same wording the command line's new `output` verb prints when no uid is set, so the two surfaces stay consistent. I give it its own accessible name rather than folding the device into the mute toggle's text. That keeps it a separate tab stop, which a keyboard user needs in order to open and change it. In the tab order it comes after the row's mute toggle and before the next row's volume slider. So the order runs FaceTime, Tunebox, Chatter, each as volume, mute, output, and then the trailing controls as before.

The tests should fix the exact strings for all three rows, including Chatter, whose call row is muted and still gets a selector. The order list must cover each selector once and still end back on "FaceTime volume", which confirms the selectors do not break the wrap. The visible-focus check runs under both palettes for these new stops. The count checks on visible texts such as "Tunebox" and "50%" stay at one. That probably means the selector's own text must not repeat the application name on screen, and I need to confirm that with the widget once it exists.